The serial settings dialog, opened from the Communication menu item, has no test showing that it is refused while the serial link is open. Nothing checks that it does open once the link is closed, or that the status shown afterwards reflects the new settings, such as a changed baud rate. This behaviour should be covered so a regression in either part is caught.

Today the test fixture's CloseModalBoxes only handles QMessageBox: every 20 ms it checks the active modal widget and, if that is a message box, records its title and text and accepts it. An ordinary QDialog such as the serial settings form would never be closed, so a test that triggers miComunication would hang. I'll widen the closer to any QDialog. Message boxes keep their "title|text" record and other dialogs are recorded by their object name. I'll close with reject() rather than accept(), so a settings dialog isn't treated as confirmed. Any existing test that relies on a message box being accepted rather than rejected still needs checking. The comment on CloseModalBoxes needs updating to match.

The test starts serial on a pseudo-terminal and attaches a plain QDialog named "fmComSet" through AttachDialogs. It triggers the menu item and expects nothing recorded while the port is open. Then it stops the link, asserts the port is disconnected, sets br19200 directly as the dialog's Ok would, and triggers again. It expects exactly "fmComSet" to be recorded and LinkSettings() to contain ",19200,", which shows the status panel is refreshed after the dialog closes.